The shape benchmarks cover full paint, repainting after one rectangle changes its fill, loading from the binary stream, and freeing the tree. They do not measure finding the object under a point, though pointer input does that on every move. I want a benchmark for hit testing on the same flat and grouped trees at every size. It should sample many points spread over the scene and report how often the point lands on a shape rather than the root. That would show whether hit-test cost stays about level as N grows, the way the repaint cost should.

Today the file builds a TTree of N rectangles, either flat under one parent or grouped in parents of 100, on a 640 x 640 scene. It times paint, single-shape repaint, load and free, and all of these are registered through the same Sizes apply function. Nothing times TuiHost::ObjectAt. The header comment states the expectation for repaint only, so I will extend it to cover the hit test too and say that both should cost about the same at every N.

The benchmark builds the tree and calls InvalidateAll and PaintTree once before timing. A parent of many children probably builds its index of where children paint during that first paint, and I want the steady-state lookup, not the first-time cost, so it is better paid up front. I say "probably" because I still need to confirm where the index is actually built. For the query points I precompute 1024 of them with a small fixed-seed linear congruential generator. Using the top 24 bits of each step, scaled to SceneSize, gives the same points on every run and keeps random-number cost out of the timed loop. Inside the loop I cycle through the points, call ObjectAt, and pass the result to DoNotOptimize so the call is not dropped.

I also count the results that are not tree.Root. Reporting that as the "shape_hits" ratio shows whether the points really land on shapes, which confirms the benchmark is exercising the search and not just falling through to the root. The division uses max(i, 1) in case no iterations run. The change needs std::vector, uint32_t and std::max, so I add the vector, cstdint and algorithm includes. No other benchmark changes.